The band-table row type and the code that turns a row into a band spec are written out twice: once in the forms designer's command tables and once in this command set, which overrides some of the designer's bands. The two copies can drift apart. There should be a single shared definition and conversion that both tables use, and the band lists they produce should not change.

Right now this file declares its own BandRow struct (key, caption, kind, and a blank-separated tools string in which "/" before a key puts a separator before it). Inside bands() a local lambda, own, turns a row into a BandSpec by splitting tools on spaces. The designer's command file declares the same struct and builds the spec inline, only splitting tools when the pointer is non-null, because a null tools string there means "collect the tools from fieldRows". I'm moving BandRow and an inline bandSpec() next to BandSpec in the shared header. Both files then call it, and the tools convention is documented in one place, including the null-means-no-tools case.

Here the behaviour stays the same. bands() still walks DesignerCommands::bands(), replaces the matching keys, and appends the rows that weren't used. Only the conversion moves. The shared helper has to accept a null tools pointer and give empty tools for it, because the designer depends on that before it fills tools from fieldRows. A test should check that the band lists from both sources, including separators and overridden bands, come out the same as before.